Starting the program interactively opens a view but no document behind it. There is no empty "New" document, nothing to answer whether a path or unsaved data exists, and the recent-files list is neither loaded nor kept between runs. Start-up should create an empty document that the view shows, and the recent files should survive from one run to the next.

Right now the view class implements IWorkFileView, IScanProgress and IModifiedObserver, and InitInstance builds only the view before calling OnInitialUpdate. The document I'm adding needs someone to take its requests: stop playback or recording before it acts, reset markers and position, report saving progress, and pick a save target. The view already owns the engine, the markers and the refresh path, so it should take the document-host role by implementing IDocumentHost. I'll avoid a separate adapter for this. StopPlayingAndRecording stops the engine only when something is playing or recording. ResetMarkersAndPosition zeroes the position and left mark and sets the right mark to kNoRightMark. SetSavingProgress stores the remaining bytes and refreshes. There is no save dialog without a display, so ChooseSaveTarget returns false and a save without a name is cancelled.

The app also has to change. It constructs the document with the view as host, marks whether a job is running, and calls OnNewDocument. It hands the view a small IViewDocument wrapper. It loads the recent files from the registry key at start and saves and flushes them at exit. On teardown the view's document pointer is cleared before the document is freed. A startup test should check that the document exists with an empty path, and that an entry added to the recent files is there after a second instance starts.